Two pieces of the test tooling each write the same request files by hand: the empty content file, and the profile with its output and content placeholders filled in and encoded as windows-1252. One is the single-call runner, the other the request preparation used for concurrent launches. The copies can drift apart, so a change to the request layout has to be made twice. There should be one shared way to produce these files, and both paths should use it.

Today RunProgramWithProfile makes a TempFolder and builds request.ini, response.out and content.dat paths under it. It writes an empty content.dat, replaces {OUTPUT_FILE} and {CONTENT_FILE} in the profile text, and writes the result through Utf8ToWindows1252. PrepareRequest in the other launcher does the same steps under its mkdtemp folder, with its own local ReplaceAll. I'll pull this into a free function in the testing helpers. It takes a folder and the profile text and returns the profile and output paths, since those are the only two that callers use. The content path stays internal. Taking a plain folder string rather than owning a TempFolder matters here, because PrepareRequest creates and keeps its own folder while RunProgramWithProfile keeps the TempFolder alive for the whole run. A structured binding keeps the call site in RunProgramWithProfile short.

Once PrepareRequest calls the shared function, its duplicate ReplaceAll can go. So can the includes it no longer needs, fstream, sstream and platform/codepage.h, though I should confirm nothing else in that file still uses them. The header needs the struct and a comment that says what gets written. A test should pin down that both paths give a request.ini with the real paths substituted, that the profile is in windows-1252, and that content.dat exists and is empty.